Trimming trailing blanks from names is written several times over. There is `trimmed_name` in the maintenance header, plus private `trimmed` copies in several other files. The copies could drift apart. One shared helper should serve every caller, and names should come out exactly as they do today.

At present `close_level` decides whether to drop a loop body's procedure text. It checks that `level.ref` is in range, then compares `trimmed_name(run.ws.VNAME[level.ref])` against `level.name`. `trimmed_name` is declared in the workspace maintenance header as "a name without its trailing blanks." Other files keep their own anonymous-namespace `trimmed` doing the same `find_last_not_of(' ')` cut, which returns an empty string for an all-blank name. The duplication is the problem: maintenance-level code shouldn't own a general text utility.

I'll switch every caller to `trim_trailing_blanks` from numeric/text.hpp. I'll delete the private copies and the `trimmed_name` declaration, and add the include wherever it's used, including here. The semantics must match exactly, especially that an all-blank input gives an empty string, so the loop-body comparison stays unchanged. Other callers of `trimmed_name` may remain, and I still need to look for them. A test should check that nested loop bodies still release their procedure text when a level closes.